FloatToStr shows a number whose fifteenth significant digit is an exact tie by rounding it away from zero. The books and the server's text of a double round such ties to the even digit. Displayed figures should agree with what the books record.

Today FloatToStr hands the double straight to QLocale::toString with 'g' and 15 digits, and OmitGroupSeparator is set. At 15 significant digits the locale's formatting turns an exact tie away from zero. So 100000000000498.5 comes out ending in 499, while the books write 498. I can't pass a rounding mode to QLocale. Reimplementing locale-aware output by hand would also lose the decimal separator and the 'g' choice between forms. Instead I round the value first. I use std::to_chars in scientific form with 14 fractional digits, which gives 15 significant digits. It works from the exact binary value and breaks ties to even. Then std::from_chars reads the result back. The locale then formats a value that already has 15 digits, so it has nothing left to round.

Zero and non-finite values skip this step and go to the locale unchanged. The 32-byte buffer holds 15 digits, sign, point and exponent. I need <charconv>, and floating-point to_chars support is probably worth checking on each compiler we build with. The tests should pin 100000000000498.5 to …498 and 100000000000499.5 to …500, covering a tie in each direction.